The app log's file name, "log.txt", is written out separately in several places: the app info, the log bundle, the window setup and the log writer. If one copy changes, the shown path, the bundled log and the written log can stop matching. I want one shared definition of where the log lives.

Today build_app_info reports the log path as paths.app_home joined with a file-local kLogFile set to "log.txt". save_log_bundle builds the same path from a literal. The window setup has its own kLogFile, with a comment pointing at core/app_log. The log writer itself uses kLogName. These are four separate sources for one file. If the writer's name or place ever changes, the app info and the bundle would point at a file that isn't written. I'd rather have the module that owns the log expose a function that takes an app home and returns the log's path. Every caller then asks it, and the local constants go away. The alternative is a shared header constant, but then each caller still has to join it onto the folder themselves.

So the writer's append_line uses the same function too. This file needs to include core/app_log.h and drop its kLogFile. The app info, the log bundle and settings.log_file should all end up agreeing. A test should check that the reported "log" path equals the path that append_app_log writes, under some app home.